The main window class and several page and dialog classes still carry opaque names such as TForm1, KalkylPage, AllmIndataPage, TForm2 and TAboutBox. These names say nothing about what each window does, which makes the code and the tests hard to read and navigate. The main window and its pages should have descriptive English names, and every caller, including the UI tests, should keep compiling and keep passing unchanged in behaviour.

This test file brings the main window class into scope through a using-declaration of ui::TForm1. It then refers to the page indices through that class: ReviewPage in the fixture setup and in the locale-comma test, and FilePage followed by ReviewPage in the test where the results become invalid. Once the class is renamed to MainWindow, TForm1 no longer exists, so these references have to follow. The page enumerators keep their names, so only the class qualifier changes. Members like form->Granska, GranskaPage and MtrlCheckBoxVal still appear under their old names in the other tests, so this file leaves them alone. I won't add a compatibility alias for TForm1, because that would keep the old name alive.

The same edit is needed in every other test that uses TForm1. Those files also need their includes updated to the new header names, such as CalculationPage and GeneralDataPage. The behaviour should not change at all. The existing assertions are the check: rows in the material view, the state of the checkbox, and the view being hidden once ResultsValid is cleared. They should pass exactly as they do now.